The test helpers can only run a host script by feeding it on standard input and closing that input when the script ends. Tests that need the host to stay alive until it prints something, or that need environment variables set, cannot be written. I want a helper that covers both cases, with a time limit so a hung host cannot stall the tests.

RunHostScript takes a script and optional args and returns a HostRun with what the host printed. Its input probably closes right after the script, so anything that arrives asynchronously, such as a later reply, can be cut off before the host prints it. I'll add RunHostScriptUntil next to it. It keeps the input open and checks the output gathered so far against a caller's predicate. Once that predicate holds, or maxMs has passed, it sends ":quit". An env string of "NAME=value ..." assignments rides along with it. Using std::function means each test can say what "done" means, which is simpler than a fixed pattern or delay. The header needs <functional>.

Edge cases: done() may already hold before any wait, and it may never hold, in which case maxMs must still end the run. The implementation file needs the matching definition. A test should check that the output waited for really appears, and that the timeout ends a run whose predicate never holds.